After extracting the NUVDEF archive, the installer always runs the setup program at pasta + "NUVDEF7.exe". If the archive or folder spells that name with different letter case, the launch silently misses it, since nothing checks it. It should run the setup file that is actually present.

Today execute extracts the archive with TNuvAtualizaModuloZip and then calls TNUVFuncoesAPI::abreExe on the fixed path pasta + "NUVDEF7.exe". Neither the start nor the exit code of the setup program is examined. On a case-sensitive filesystem, a setup shipped as "nuvdef7.exe" is therefore never run, and the step continues to TABDEF checks as if it had run. The most reliable path is the one the zip install itself wrote, so I ask the zip object through ArquivoInstalado while it is still in scope.

When the archive carries no such entry, I fall back to LocalizarArquivo on the folder. It returns the exact name, or the single case-insensitive match, or empty, and it throws when several names differ only in case. If it returns empty I keep the old literal name, so behaviour is unchanged when the file is missing. The Nuvdow installer gets the same lookup. Tests should cover a differently cased setup name, an exact-case one, and the case where no setup file exists at all.